A failed metrics save tells the user the raw error text, as in "Metrics weren't saved: The server is unavailable." The evidence and capture centers should instead say in plain words what went wrong, such as a timeout or a refusal with its error code. Tests must be able to simulate those real failures.

Today FakeEvidenceRunner can only fail a submission one way. While failuresLeft is above zero it throws a std::runtime_error with the fixed text "The server is unavailable". A center that turns failures into plain wording needs to see the real error type, probably APIError carrying an HTTP status or a TransportError. A fixed runtime_error gives it nothing to classify. So I am adding a public std::exception_ptr member that holds what each failure throws, and submit rethrows it. It defaults to the old runtime_error, so tests that only set failuresLeft still fail as before. A test that wants a 503 sets the member before enqueueing.

I chose an exception_ptr over a string or an error-code field because it lets a test throw any type without the fake having to know each one. The capture fake is moving to the same shape, where a null pointer means success. With this in place, the failed-submission test can pin the worded notice and status for a 503. It can also check that a second confirmCurrent, after failuresLeft runs out, succeeds. I need to include <exception> for the new member.